Three test and benchmark programs each carry their own private copy of a small helper that writes one of the installation's settings into the registry under SOFTWARE\Pellark\Korvane. The copies have already drifted apart: they request different access rights, and only some pass REG_OPTION_NON_VOLATILE. I want a single shared way for tests and benches to write an installation setting, used by all three. That keeps the registry location and the write in one place and stops the copies drifting further.

In this test fixture, the setup writes SharedText and KeyFile through a member function, SetSetting. It opens or creates the Korvane key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and options 0. It widens the string one byte per char into a u16string and stores it as REG_SZ, with the size counting the terminating null. The service-machine bench and the stream bench each have their own file-local SetSetting doing almost the same thing. One of those asks for KEY_WRITE, and both pass REG_OPTION_NON_VOLATILE. The service-machine copy widens through its own Wide helper. The three copies differ in small ways that nobody chose on purpose.

I'll move the helper into the kvtest test-support library beside shell_command and test_machine, as kv::testing::SetInstallationSetting, declared in kvtest/installation_setting.h. I'm not promoting one of the existing copies, because the fixture copy is a protected member and the bench copies sit in anonymous namespaces. A free function in the testing namespace fits how RunShell and ShellQuoted are already shared. It keeps the same signature and bool result, so every call site only changes its name. The shared version should write only what it needs and create the key as non-volatile. The byte-wise widening assumes ASCII paths. That matches current behaviour, but it is worth noting in the header.

In this file I add the include and a using declaration, swap the two calls in setup, and delete the member function. The two bench files get the same treatment. The stream bench still uses its Wide helper elsewhere, so that helper stays. The kvtest build target also needs the new source file. For testing, the fixture's setup already covers the helper: if the write fails, the ASSERT_TRUE stops the test. If setup passes and RunService({"-c"}) returns 0, the service read the values the helper wrote.